The C++ sources do not follow one layout. Some calls and declarations wrap at a short width while nearby code uses long lines. Closing-namespace comments and trailing comments have uneven spacing. The goal is a consistent style across files, applied by the formatter, so diffs stay about content and not whitespace.

In this header, the WorkerBoveda constructor declaration breaks after the second parameter. It could fit more per line: the parameter list holds the shared BovedaService, the optional QStringList of origins, the mover flag defaulting to false, and the QObject parent. The namespace closes with a single space before the comment. Other files have the same drift. etiqueta_mes chains .arg calls over several lines, es_pdf and cargar_fuentes spread one-line bodies over three lines, and comments on struct members use padded or inconsistent columns. The cause is probably that the formatter's column limit and comment spacing were never settled. Hand-wrapping has piled up.

The fix I want is to settle the formatter settings once and reformat every file. Hand-editing only this header would let it drift again. With the wider limit, the constructor repacks so that the parent parameter moves to a continuation line aligned under the first parameter. Namespace-closing comments get two spaces before the slashes. The work is whitespace only. No signature, default argument or behaviour changes: mover stays false by default and parent stays nullptr. For testing, it is enough to check that the build and existing tests are unaffected, and that running the formatter again leaves everything unchanged.